The support-tables screen, like the other item and reference dialogs, can only be set up from the item-maintenance host, because its Setup demands that concrete host. We want these dialogs usable from any screen that supplies a database connection and error object, so they can be opened and tested outside item maintenance.

Right now frmSupportTables::Setup takes a CItemMaint pointer and stores it in maint_. From it, Setup takes only DBConnection().get() and ErrorObject(), and each of those is guarded by a null check. That means the dialog relies on a small slice of the host. Even so, it includes host/citem_maint.h and is tied to the item-maintenance class. frmStock, frmProfiles, frmSeasons, frmVendor, frmPricing and the others follow the same pattern, so I'm changing all of them together to take a ScreenContext pointer and include host/screen_context.h in its place.

I'm keeping the parameter name itemMaint so the rest of each body stays as it is. The null handling doesn't change either. The one thing I still have to check is how this file uses maint_ elsewhere. If it calls anything beyond DBConnection and ErrorObject, then ScreenContext has to provide that too, and the member's declared type in the header has to change to match. Callers that pass a CItemMaint should still compile, assuming it derives from ScreenContext, and that needs confirming. A test should set the dialog up with a minimal context, and also with nullptr, and check that db_ and errors_ come out as expected.